The signal-driven termination watcher sits in the cli layer, but it is a platform concern: it uses POSIX file descriptors and a socket notifier. It belongs with the other platform helpers, so that non-CLI code can reuse it without depending on cli.

Today TerminationWatch lives in cli/termination.h under namespace cli. Its implementation uses fcntl, unistd and QSocketNotifier, and a drain() step, to turn a termination request into a Qt signal. That is OS plumbing, not command-line logic. The follow loop in this file, CaptureRun and SendRun all create one and connect requested to quit their event loop, or in SendRun to abort the session. I want to move the header and source into platform/ and change the namespace to platform. That matches where platform/files.h already sits and keeps the cli-to-platform dependency pointing one way. I am not adding a forwarding alias in cli, because it would keep the wrong layering alive.

Each user then swaps the include for platform/termination.h and qualifies the type and its signal as platform::TerminationWatch. The build file listing the sources probably needs updating too. Behaviour stays the same: requested still ends the follow loop. A test only needs to confirm that everything compiles and that an interrupt still stops follow, capture and send.